In a browse window with in-place editing, if the cell editor is open and I move to another row (for example with the Down arrow), the new row's text always comes up fully selected. A browse with the "plh" option set should instead keep the caret at the same position it had on the previous row, so I can go on editing down a column without clicking back into place. Browses without "plh" should keep selecting the whole cell as they do now. Typing on the grid into a decimal column should also be covered, where "," is taken as ".".

Today `TBrowForm::PlaceGridEdit` handles a change of cell (a different column or row, or an editor not yet visible) the same way every time. It reloads the record, and when nothing was typed it sets `m_editStartText` and calls `selectAll()`. So the caret position the user had on the previous row is lost, whatever the browse header says. The "PLH" setting in `s->H.PLH` is what should change this.

My plan is to read the caret with `cursorPosition()` before `m_editRow` and `m_editColumn` are overwritten, and to decide at that point whether to keep it. I keep it only when PLH is on, the editor is already visible, the column is the same, `m_editRow > 0`, and the row differs. In every other case I still want the whole text selected. That covers first opening, moving sideways to another column, and, as far as I can tell, an editor that has no real row yet. When keeping the caret, I call `setCursorPosition` with the old position clamped to the new text length, because the next record's value may be shorter. The branch where characters were typed to start the editor stays as it is. I change only the empty-typed path, since a typed start sets its own text and caret.

The test runs both `plh=true` and `plh=false` on a two-record fixture. It opens the editor with Shift+Insert, presses Home, moves right three times, then presses Down. It checks that the editor shows "Praha", that text is selected exactly when PLH is off, and that the caret sits at 3 when PLH is on. Three characters fit inside "Praha", so clamping does not hide a wrong result.

In the same file, the table of typed-on-grid cases gains a decimal column, `tp=15 dc=2`. Typing "3,5" must show "3.5", commit, and store "    3.50", which pins the comma-as-point behaviour. That row replaces the case where a number column drops a letter. The fixture values in that test become "5" and "6" instead of city names, so every column kind in the table can hold the stored field.